The helpers that check for a real folder, or for a regular file that is not a link, are copied into several update files. The list of entry names the launcher writes is typed out in two places, and the deploy name list is hand-built in deploy_version. These copies can drift apart. Each should be defined once and shared.

Right now is_real_dir lives in an anonymous namespace in this file and in at least two other files. is_regular_entry is defined both here, exported through this module's header, and in the root-checking file. deploy_version builds its own vector of kUpdatesDirName, "app.next", version_name, kAppCurrentName and kCurrentJsonName. That vector is probably meant to match deploy_entry_names, but nothing keeps the two in step. I plan to move both path predicates into the core filesystem utilities beside is_same_or_above, with their header comments, and delete every local copy. deploy_version will then start from deploy_entry_names() and push version_name onto it. The Update name is still appended under the existing condition.

I need to check that deploy_entry_names yields exactly the names the old literal held, apart from version_name, and "app.next" in particular. Otherwise deploy_version would claim a different set. The order changes, because version_name now comes after the shared names. I should confirm that no caller depends on the order. Along the same lines, the two launcher callers get launcher_entry_names. The deploy check that take_install_root and the private deployable helper both carried becomes a single check_deploy_root. Tests should pin the names deploy_version checks, including Update when the running updater stands in for a missing one. They should also show that a link to a file or folder is still not counted as a real one.